The map view's pan gesture handler captures the view by raw pointer. A gesture recogniser can stay alive for the rest of a touch sequence after the map view itself has been released. When it then delivers Changed or Ended, the handler writes to freed memory. The same kind of problem is being fixed in the scroll view and the navigation controller.

Panning should keep working as it does today while the map is alive. Once the map is gone, a late gesture callback should do nothing. The pan logic should also be easy to read and test on its own.

Today `installPan` creates a `ConditionalPanGestureRecognizer` and adds a target lambda that captures `this`. The lambda reads the translation, then uses `panStart_` and `zoom_` to project and unproject a new `center_`. On Began it records `panStart_`, calls `regionWillChange(false)` and asks for layout. On Changed it moves the center and asks for layout. On Ended and Cancelled it moves the center and calls `regionDidChange(false)`. Nothing in that closure checks whether the `MapView` still exists. The recogniser is a shared object that whoever dispatches touches can keep holding, so a release in mid-drag leaves a dangling `this` behind.

The fix is to stop capturing `this` and reach the view weakly. The scroll view and navigation controller get the same treatment, so I'll use the same pattern here. I take `sharedView()` into a `std::weak_ptr<ui::View>`, lock it inside the target, and `static_pointer_cast` the result to `MapView`. If the lock fails, the callback returns without doing anything. `installPan` already returns early when `weak_from_this()` is expired, so by the time I take the weak pointer the view is owned by a `shared_ptr` and `sharedView()` should be valid. That last point probably needs a look at how `sharedView` behaves.

I'm not going to prefix every member access inside the big lambda with `self->`. Instead I'm moving the body into a member function, `followPan(ui::PanGestureRecognizer&)`, so the lambda just locks and forwards. The switch then reads as ordinary member code, and the only lifetime handling is the lock at the one entry point. The cast to `PanGestureRecognizer&` moves to the call site. `followPan` switches on `pan.state()` instead of `r.state()`, which is the same object. The `moved` helper and every state branch stay exactly as they are, so panning behaves the same while the map is alive. The header needs a declaration for `followPan`, presumably private.

The condition passed to `ConditionalPanGestureRecognizer::create` is a capture-less lambda that always returns true, so it doesn't touch the view and can stay as it is. One edge case is the order of a drag: if the view dies after Began, the Ended callback still arrives, but the lock fails and it returns without doing anything. So `regionDidChange` is never sent to a delegate of a map that no longer exists, which is what we want. While I'm here I'm also reflowing a few one-line functions (`worldSize`, `selectedAnnotations`) and the `setFrame` call in `placeView`, with no change in behaviour.

A test should hold the map in a `shared_ptr`, install the pan, and keep its own reference to the recogniser. It should drive Began, release the map, then drive Changed and Ended. Nothing should crash, and nothing should reach the delegate after the release. A second test should pin down normal behaviour while the map is alive. Driving Began, Changed and Ended should move the center by the projected translation and produce exactly one will-change and one did-change notification.